The test checking that AAX_CString number formatting and parsing ignore a comma-decimal locale manages the process locale by hand. It saves and restores LC_NUMERIC inline, and it skips before anything runs when no such locale exists. Other tests probably need the same setup. The locale handling should be shared and reliably undone, so no test leaves a comma locale behind for the tests that follow.

Right now NumbersIgnoreACommaLocale copies the current LC_NUMERIC into a string. It then tries de_DE.UTF-8 and falls back to fr_FR.UTF-8, skipping if neither can be set. After that it calls AppendNumber(1.5) and ToDouble on "2.25", and restores LC_NUMERIC with a plain call. If anything between switching and restoring throws, the comma locale stays in place and later tests in the same process pick it up. The dance is also tied to this one test. I want a small RAII helper, CommaLocale, in its own header. It tries to set a comma-decimal locale, reports through Active() whether it managed to, and restores the previous locale when it is destroyed. That means the file no longer needs clocale directly.

In the test, the helper's scope should hold only the Active() check and the two operations under test. The expectations then run after the original locale is back. A gtest failure message or any other output should not be formatted under the comma locale. The skip check has to move after the scope, because Active() is only known inside it. The operations do run even when the locale could not be set, but their results are ignored before the skip. The expectations stay the same: "1.500", read true, and parsed equal to 2.25.